When two device lookups of the same category overlap, the second gets an empty list even if the first probe is only slow and returns moments later: a camera or microphone seems to disappear. Overlapping lookups should all get the real devices of the running probe, each waiting no longer than its own time limit. A sound server that hangs should still give nothing, without piling up stuck probes. Tests need a way to simulate slow and hanging servers.

Today `bounded_probe` flips a per-role atomic `running` flag. A lookup that finds the flag already set returns an empty vector at once. Only the lookup that started the detached probe thread waits on its condition variable. So the "not asked again until it has returned" guard against a hung PulseAudio server also blanks any ordinary concurrent lookup. I want the lookups that arrive while a probe of their category runs to join it and wait for its result within their own `bound`. If the probe has not answered within the starter's bound, every lookup gets nothing, and no new probe starts until the stuck one returns.

I'll move that logic into a reusable shared in-flight probe per role and drop the mutex, condition variable and thread code here. To test it without real providers, I'll add an overload of `machine_devices` that takes the probe as a `std::function`, so `found_device` moves into the header. The provider probe then takes a `device_category` and picks its role from that. A joining lookup shares the running probe whichever function it passes. Tests should check that overlapping lookups during a slow probe all get its devices. They should also check that a hanging probe yields nothing and is not called again until it returns.